The trial-candidate completion step, `completecandidatsessai`, takes eleven arguments today. Six of them are separate analysis maps: bad moves, separation, blur, the two invasion-defence marks and weakness. Every call site has to pick each map out of the analysis by hand and pass them in the right order. Two maps of the same type can be swapped silently, and any new map means editing every caller.

The step should instead take the engine's analysis and the opponent's analysis as whole bundles, the way other choice steps are moving. Its scoring behaviour must stay exactly as it is, and its tests should keep passing unchanged in meaning.

Today `completecandidatsessai` receives `mauvais`, `separation`, `flou`, `defenseordi`, `defensejoueur` and `faiblesse` as loose `TCarte` and `TMarques` references. It also takes `k`, the two colours, the board and the candidate list. Inside, it uses these maps to score and rank extra trial points. The tests here build a `Cartes` struct of six zeroed maps, fill in a few cells and pass each one by name. That is brittle: `defenseordi` and `defensejoueur` share a type and could be swapped without a compile error.

Sibling steps are already being reworked to take `TCartesAnalyse` bundles built by `fixture::cartesanalyse` from a `fixture::AnalyseRacine` and one side of it. Examples are `coupdattaque`, `genereliecarrisqueseparation` and `evaluationfinpartie`. I'll follow that pattern. The new signature takes the engine's bundle and the opponent's bundle first, then `k`, the colours, the board and the list. In the body I bind local references under the old names: `mauvais` from `ordi.mauvaiscoups`, `separation` and `flou` from the engine bundle, `defenseordi` from `ordi.invasiondefense`, `defensejoueur` from `joueur.invasiondefense`, and `faiblesse` from `ordi.faiblesse`. That way the scoring code below doesn't change at all. I'm not rewriting the body to read bundle fields directly, because that would make it hard to tell whether behaviour changed. Only the engine-side bundle matters for most maps, and the opponent bundle contributes just its invasion-defence marks.

In the test, `Cartes` becomes a wrapper around a heap-allocated `AnalyseRacine`, held in a `unique_ptr` because the analysis is probably large. Its members become references into that analysis under the old short names, so the existing `m.flou[...] = ...` set-up lines still work. `separation` maps to `a->ordi.separation`, `flou` to `a->flou`, the two defences to each side's `invasiondefense`, `faiblesse` to `a->faiblesse` and `mauvais` to `a->mauvaiscoups`. Two helpers, `ordi()` and `joueur()`, produce the bundles on demand. One subtlety: the references are initialised from `a`, so `a` must be declared first in the struct. Copying `Cartes` would also be wrong, and the `unique_ptr` conveniently prevents it. I'm assuming `cartesanalyse` maps root-level `flou`, `faiblesse` and `mauvaiscoups` into the bundle. I should check that in the fixture, because otherwise the test fills a map the function never reads.

The remaining work is to update the declaration in the header and every production caller, which must now assemble both bundles. I still need to look at where the engine calls this step.

The tests should pin down that nothing moved. The ranked order of positive trial points, {9,9},{8,8},{2,2},{5,5} with k=5 and {8,8},{2,2} with k=2, must hold, and the board must stay untouched. Refused and bad points must never be scored. The territory and strategy bonus must still pick {6,6}, {4,4} or nothing across strategies 0 to 2.